Startup switches such as /v, /t, /m, /l, /a and /p, and the matching settings-file keys, accept any whole number today. Out-of-range values get silently truncated or stored as-is, so /v259 becomes version 3 and /t70000 becomes port 4464. Values the program does not allow should instead stop the start with an error naming the switch or key, the value and what is allowed.

Right now the switch table stores StrToInt(v) directly. It casts the version to uint8_t and the port to uint16_t, so both wrap around. The model goes in unchecked, and the level and protocols go through CountedFromZero. The tests even pin this wrapping: /v259 gives 3, /t70000 gives 4464, and /l2147483647 is held at the limit. Those are nonsense settings that fail later or quietly talk to the wrong port. I want one source of allowed values in setting_values.h (CheckSettingValue with a SettingKind) that both the switches and ReadDeviceSettingsFile use. Then the two entry points cannot disagree.

For switches, a small Checked helper parses the value, checks it and names "The switch /t70000" in the message. It raises os::ConvertError, so the existing rule that an error ends the loop still holds. The level and protocols keep the +1 after checking. The header comments need updating: port 1 to 65535, no "kept in N bits." Tests should drop the wrapping cases and add rejections for /v2, /v9, /t0, /t70000, /m4, /l3, /a3, /p2 and the huge /l. They should check that the message starts "The switch /X: value is not allowed; ". The file test defaults need a valid port and model.